The editor's dialogs and widgets still carry opaque names such as SteamIconForm, Command2, Command3, Option2[1] and elpanel1. These names say nothing about what each part does, so tests and calling code are hard to read and easy to get wrong. Give the panel-icon dialog and its controls names that describe their roles: the cancel and save buttons, the transparency choice and the preview panel. Do the same for the other editor dialogs. Behaviour must stay the same.

Today the panel-icon dialog is a class named SteamIconForm. Its header lives under images/, and its members have numbered names. In the editor test, Command2 closes the dialog without saving and gives the main window back. Command3 saves, Option2[1] picks the transparent option, and elpanel1 is the panel whose back colour should match the menu panel (0x102030 in the save test). Nothing in those names tells a reader which button cancels and which one saves. MainWindow has the same problem across its set: LangForm, NotesForm, Mp3Form and BackgroundForm, the last with its load_The_Background entry point.

I will rename the class to PanelIconDialog, with a matching header, and name the members cancel_button, save_button, transparent_option and preview_panel. This is a rename, so behaviour must not move. I will leave the tests' assertions as they are: the window stays disabled while the dialog is open, cancel re-enables it, and save writes the icon file and hides the dialog. Those existing checks then pin that nothing changed. I also need to update MainWindow's forward declarations, accessors and unique_ptr members. The picking test calls the cancel button and includes the old header, so it needs the new name and include too. Any other file that includes steam_icon_form.h probably needs a look as well.